Rename rules can use the entry's name, title, extension, number and dates, but they have no way to put in the name of the folder that holds the entry. Users who want files named after their containing folder, such as photos named after an album folder, have to type that name by hand for each folder. A ":folder" token should give the name of the holding folder.

Today the token header knows ":name", ":title", ":ext", ":num" and the three dates. TokenValues carries views for name, title, ext and num, all taken from the entry's own name, plus a pointer to its times. The folder that holds an entry cannot come from its name, so TokenValues needs a separate folder field. It defaults to empty, which keeps existing initialisers valid and lets callers that do not know the folder expand ":folder" to nothing. The caller in PreviewRules::Compute gets a new folderName parameter, defaulted to empty, and sets it on its tokens. BuildPreviewList and the stepwise rebuild pass the folder name that FolderNameOf takes from the current path.

I add ":folder" last in the plain-token order, after ":num", with piece index 4 in the Piece comment. I put it after num rather than among the others so the existing indices 0 to 3 keep their meaning. The dates still have to come after it in the range of indices, so their numbering probably shifts and needs checking wherever tokens are numbered. The ordering also matters for a folder name that itself contains a token such as ":num". Substitution runs in order over the previous result, so a folder's text put in last is not expanded again. A test should pin that down, along with ":folder" expanding to empty with no folder given, and several occurrences all being replaced.